Ownership of a dialog's controls is hard to follow and fragile. The dialog keeps raw owning pointers. A control's destructor reaches back into the dialog to remove itself, and Free deletes the control directly. A control whose construction fails partway can leave the dialog's list inconsistent. Freeing and removing a control should go through the dialog only. A half-built control should leave the list cleanly without being freed twice. Callers also need an exception-proof way to hold the dialog's redraw lock for a scope.

Today the dialog stores its controls as raw pointers in FControls and deletes them by hand in the destructor, last first. TControl::~TControl resets its text and history. Then, if the dialog is not active, it calls RemoveControl on itself. TControl::Free checks that the dialog is inactive and does delete this. So ownership runs both ways: the dialog frees controls, controls unlink themselves, and the destructor has to guess which path it is on. The failed-construction case is the worst. AddControl is called by each control as it is made. If a derived constructor throws, the base destructor runs and the failed new gives the memory back, but the dialog still holds the pointer.

I will make FControls hold unique_ptrs with a private deleter, since control destructors are not public. Removal then happens in exactly one place. IndexOf finds a control. TakeControl pulls the entry at an index out, moves the later controls up, and hands back the owner. FreeControls frees all controls, last first. Free becomes a call to RemoveControl, which refuses while the dialog is active. The destructor only acts when FIndex is still set, meaning construction failed. In that case it takes its slot and releases it without deleting. I also add TRedrawLock on top of TPairedCall, so the header now includes the file that defines it. The list-items class gets the same treatment.

Tests should check four things. Removing a middle control shifts the indexes of the ones after it. Free on an active dialog throws. A control whose constructor throws leaves the count unchanged, with no double free. The redraw lock is released when an exception leaves its scope.